In display mode, the main window shows nothing about whether the link is healthy. Once the port is open, the operator cannot tell whether frames are arriving, how fast they come, or whether the receiver is rejecting frames for bad CRC or bad length. The simulator window also keeps showing its last values as if they were current after the link goes quiet. We want the status line to show a frame rate, or how long the link has been silent, along with counts of good, CRC-failed and wrong-length frames since Open Port. We also want a way to look at the raw bytes the link has received, so the operator can diagnose problems on the spot.

Today TMainForm owns the one TQUORLINK and passes it to the simulator and trend windows. In display mode (Mode 0) the only trace of traffic is the simulator's data panels. Nothing counts receive outcomes, and the status line is used only for hints. Nothing remembers bytes either. When the link stalls or the wire is noisy, the screen simply freezes on old values, and the operator cannot tell a stalled link from one that is healthy but unchanging. That is the gap I need to close.

I'll keep the counting and the quiet detection out of the form. A separate object, TLinkFigures, is built on the link and owned next to it. It is declared after Link, so it is destroyed first. The main form and the simulator both read the same instance: the simulator gets a plain pointer, the same way it already gets Link. I could compute everything in the simulator's display timer instead, but then the status line would depend on the simulator window being open, and the two views could disagree. With one shared object there is a single idea of "quiet" that both windows read.

The status text sits in a QLabel added with addWidget to the status bar. It is a normal item, so a temporary hint hides it and it comes back when the hint clears. That gives the "hints don't stay" behaviour without any extra bookkeeping. A one-second QTimer samples the figures and rebuilds the text, calling setText only when the text changes. The text shows either "No frames for …" (using AgeText) or the frame rate to one decimal place, followed by the good, CRC and length counts since Open Port. Restart and Stop are tied to the port: Button_OpenClick starts only if Link->IsOpen, the configuration dialog path starts after a successful open, and Button_CloseClick stops and clears the label. StartLinkFigures returns early unless Mode is 0, which means the other mode never shows figures. A port closed by the operator should say nothing, so an empty label there is correct, not a fault.

For the bytes, SetMode turns Link->ByteRing on only in display mode. It also shows the Window > Bytes menu item only in that mode, since keeping the last bytes only helps when something may have gone wrong on the receiving side. WindowBytes follows the WindowTrend pattern: the window is created on first use, is parentless, and is hidden rather than closed. Its timers read the link, so the destructor must reset BytesForm before the link goes, next to SimulatorForm, and I'll update that comment. The header needs forward declarations for QLabel, QTimer, TForm_QuorlinkBytes and TLinkFigures, plus getters for tests.

On the simulator side, ShowLinkState runs from the display timer in display mode. It shows a bold corner label on the page control while the link is quiet and fades every page with an opacity effect. The values stay readable because the operator still wants to see what the link said last. SetStale is guarded so the effects aren't rebuilt on every tick.

A test should work in display mode over a pty. It opens the port and the simulator, writes two good frames and one with a flipped last byte, and waits for "2 good", "1 CRC" and "0 length". It then waits for "No frames for" in the status line and for the faded, labelled simulator. It shows a hint and checks that the label is hidden, clears the hint and checks that it returns. It feeds frames continuously, so a slow tick can't see the link as quiet again, and expects the fade to clear and "frames/s" to appear. Finally it closes the port and expects the status text to be empty.